In the New Entry window of the suggestions tool, the book-selection popup cannot show a book name longer than the popup itself, such as "German-English (FreeDict)", in a readable way. The name is clipped or crowds the control, and the user cannot see the full title. A name that is too wide should be shown cut off with a trailing ellipsis, and the full name should appear in the popup's tooltip. Names that fit should show whole, with no tooltip, so the short case stays clean.

At present the New Entry window holds its book selector as a plain QComboBox in PopupDictionary, declared in the header by a forward declaration. A plain combo box draws its current text at full length and clips it however the style chooses. It offers no hint that the name is incomplete and no way to read the rest. The widget has no notion of a display string separate from currentText.

I want a small combo box subclass, BookPopup, that elides its current text to the available width with a trailing ellipsis and sets the full name as its tooltip only when elision happened. The window's member becomes BookPopup, and the header includes its declaration instead of forward-declaring QComboBox. I expose the elided string through shownText() so tests can check what is painted without grabbing pixels. Doing the eliding in the model, by storing shortened names as items, would break currentText, which other code probably relies on to know the selected book. That is why the elision happens only at display time. Resizing and changing the index both have to recompute it.

The test appends a long name to the book list, selects the last entry, and checks that currentText is still the full name. It checks that shownText ends with U+2026 and is a true prefix of the name plus the ellipsis. It also sends a real QEvent::ToolTip and expects the full name. Then it selects index 1, "Main Dictionary", hides any lingering tooltip, waits until it is gone, and expects that no tooltip appears. That pins down that the tooltip is cleared, not left stale, when the selection moves to a name that fits.